The typing benchmark has no pattern that is almost never found, so every search it times stops early on a match. The cost of reading whole texts through long runs of `\w`, `\s` and back-references goes unmeasured. I want a worst-case pattern added so that cost shows up in the results.

Today main prints the header, runs `bench.type` at `typingIntervalMs` over five patterns, then runs one quick-typing pattern at `quickIntervalMs`. `(\w+)\s+\1` is already in that list, but repeated words are common enough that it finds a match soon. I am about to make sets built only from classes, like `\w` and `\s`, be checked inline instead of through Boost's out-of-line set check. To see any gain I need a search where that check runs once per character across the entire text.

Adding `\b` after the back-reference is the smallest edit that does this. The repeated word must now end at a word boundary, so the pattern matches almost nowhere and each text is read to its end. The pattern sits next to its looser form, so the two rows can be compared, and it uses the same typing interval. The header and columns stay as they are. The benchmark only measures cost. Whether the inline path gives the same answers as stock Boost needs its own tests: negated classes, classes inside negated sets, and the case option.